When no Windows directory is given, is64bitwindows always says the system is not 64-bit. On the NT family it should instead check for the x86 program folder on the current drive. Otherwise callers without a windir value misdetect 64-bit Windows.

Right now is64bitwindows treats an empty windir as "no information" and returns false, even on an NT-family platform whose drive has "C:\Program Files (x86)". An empty drive string is better read as the current drive. On this in-memory fake, the current drive is probably C:, so the x86 folder should be found there. I want the empty string to fall through to the same folder lookup as an explicit drive letter, not to short-circuit early. I'd rather not substitute a hard-coded "C:", because that would hide real current-drive semantics. The lookup path probably just needs the drive prefix dropped so it resolves relative to the current drive. I still need to check how the fake filesystem resolves a rootless "\Program Files (x86)".

The platform checks must still win. The Windows 95 family and the non-NT version that follows should stay false no matter what drive is given. The tests should pin down that an empty windir on NT returns true when the folder exists on the current drive. The letter-case and other-drive cases must still behave as they do now. I should also check other callers that pass an empty windir and relied on it returning false.